Card names with kanji are hard to read or search for when you don't know the reading. The search page's detail heading and tooltip show only the number and name, for example "003 燐光の鍛冶師". They should add the name's reading in parentheses, such as "(りんこうのかじし)", when the name contains kanji and a reading is known. Readings can become available after the cards are already shown. When they do, the heading, the tooltip and the narrowing of the list should pick them up straight away, without the user having to reselect the card.

At the moment `showDetails` builds `shownCardName_` once, from the card number and the table's name field, and caches it. `markShownCard` uses that string for the details box tooltip, adding "(一覧にありません)" when the card is not listed. `showHeading` builds the same text again on its own from `shownCardListed_` and the cached name. `useCards` rebuilds `narrowing_` only when the find index changes. When the table changes it only looks the shown card's row up again, so the cached name stays whatever the old table said. Nothing here knows about name readings, which are now made elsewhere as a `cardFind::ReadingIndex` for each table and will probably reach the page as a new member of `PageCards`.

The reading cannot simply go into the cached string. Readings arrive separately from the table and may be null at first, or may never come if the dictionary fails to load. So I'll stop caching the name and compute it on demand in a `shownCardName` helper. It takes the current table, `shownRow_` and `cards_.readings`, and appends " (reading)" only when readings exist, the name holds kanji and the reading is not empty. A kana-only name would just repeat itself, so the kanji check matters. It accepts the CJK ideograph range from U+3400 to U+9FFF, the compatibility ideographs from U+F900 to U+FAFF, and 々. The reading goes through `filterLists::entryText` like the name does.

With no cache, the display must be refreshed when its inputs change. In `useCards` I'll note whether the table or the readings pointer changed, and if so call `markShownCard(shownCardListed_)` while a card is shown, keeping its listed state. To avoid two places formatting the same text, `showHeading` will take the name straight from `detailsBox->toolTip()`, which `markShownCard` has just set. That ties the heading to the tooltip by ordering: `markShownCard` must set the tooltip before it calls `showHeading`, and it does.

The narrowing keeps results worked out against one index and one set of readings, so it has to start over when either changes. `useCards` will therefore rebuild it when the find index or the readings differ, passing `cards.readings.get()`, which may be null. That means `cardFind::Narrowing`'s constructor needs a second parameter, and I still need to make that change and check how it uses a null pointer. The initial `cards_` also needs a third null member for the readings.

One edge case needs checking. On a table change `shownRow_` becomes -1 if `findCard` no longer finds the card, and calling `markShownCard` from `useCards` would then read the name at that row. I have to check whether the caller hides the details before this happens or whether the new path needs a guard.

Tests should cover these cases. A kanji name shows its reading in both the tooltip and the heading once readings arrive through `useCards`, with no new selection needed. A kana-only name, a name with an empty reading, and a page with no readings all show no parentheses. The unlisted suffix comes after the reading. Swapping only the readings rebuilds the narrowing.